The landing-analysis benchmark reports only wall-clock time. On a shared or busy machine that figure also carries whatever else the machine is doing, so a slow result cannot be told apart from a real regression in the analysis. The benchmark should also report the processor time the analysis itself used, averaged per iteration, next to the existing real-time measurement.

Right now BM_LandingAnalysis prepares a fresh Tape in each iteration with timing paused. It then resumes timing, runs tape->analyse() on its own std::thread, and joins that thread. The benchmark is registered with UseRealTime, so the only timing it reports is elapsed time, which depends on machine load. Google Benchmark's default CPU time would not help. It measures the main thread, and that thread only waits on join. The work happens on the spawned thread, so I need that thread's own CPU clock.

My plan is to call clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the lambda, immediately after analyse() returns. I will add that reading to a cpuSeconds total captured by reference. Each iteration starts a new thread, and a new thread's CPU clock starts near zero, so the reading is that iteration's cost with no subtraction needed. Thread startup adds a small amount. The write does not race, because join() happens before the main thread reads the total. The function needs the time.h include. At the end I report the total as a thread_cpu_ms counter with kAvgIterations, which converts it to milliseconds per iteration. This keeps real time as the main figure and gives a load-independent number beside it. To check the result, thread_cpu_ms should come out close to the real time on an idle machine and should not grow when the machine is under load.